When a WAV to OGG job finds an existing file at an item's target name, the Vorbis writer replaces it without asking. The MP3 and WMA lanes ask first. The command-line convert path works around this with its own prompt, but jobs run by other routes get no protection. WAV to OGG should ask the same "file exists" question inside the job itself. A No should skip that item and leave the user's file untouched, whether the job runs one encoder at a time or four at once.

Today only RunConvert guards the Vorbis lane. Before it starts the job, it walks the items, asks the RES_File_Exist question for each target that exists, and drops declined items while counting them as skipped. Inside TRipJob, the ogg path goes from StartFileItem or StartFileStep straight into VorbisStep or resampling, and the writer overwrites the target. Lame and the WMA encoder ask on their own, so the gap belongs to the job and not to the CLI.

I'll add a check in TRipJob that both the serial path (NextOggItem) and the parallel path (StartFileStep, when Kind_ is ckWavToOgg) call once the target is known. It asks only when the target is a regular file. A folder at that name is left for the writer to report as a failure. On a No it marks the item Skipped with the target as its Failure, and the caller ends or skips the step. It also returns false when the job has already finished while the question was open. With the check in the job, RunConvert's own loop becomes redundant and would ask twice, so that loop and the extra skipped count passed to RunJob go away.

The existing "one and four encoders leave the same files" test already covers a declined case for extract and wav-to-mp3. I'm adding "wav to ogg, one declined": it places the user's bytes at tone2.ogg and answers No. On every pass, the test should also check that the kept file still holds "the user's own". Matching folder contents alone would not show that the user's bytes were kept.